A finished run's record must never wipe out another. Today, writing a record to a name that already exists silently replaces it, two stations writing at once can overwrite each other, and two different serials (say "A/B" and "A_B") can map to the same default file name. Each record should land under its own name, and the caller should learn which name was used. Also, a step that never ran currently shows an empty string for its start and end time when it should show no time at all. And the JUnit summary must pass the schema check a Jenkins importer uses.

Right now `WriteRecord` just calls `Save`, which creates the folder and writes through a `QSaveFile`. `commit()` renames the finished temporary file over the target, so whatever was at that path is gone. Checking whether the file exists before saving doesn't fix that: two writers can both see the name free and then both commit. What I need is a step that publishes the finished bytes under a name only if nobody holds it, and fails with EEXIST otherwise.

A hard link does exactly that. I'll write the record into a `QTemporaryFile` named `.record-XXXXXX` in the target folder, so it sits on the same filesystem and stays hidden, then flush and `fsync` it so the content is on disk before any name points to it. Then `::link` it to the wanted name. When the temporary object goes away it removes its own name, and the record stays under the link. On EEXIST I try `stem-2.suffix`, `stem-3.suffix` and so on while n is below 10000, using `completeBaseName` and `suffix` so the ".json" stays at the end. If every name is taken, the error says so. Any other errno is reported with `strerror` and the name that failed. The caller gets the name actually used through a new `written` out-parameter, so the signature changes and every caller has to change with it. The benchmark is one; the btrun command line probably needs to print the real path in its summary.

Some filesystems refuse hard links, with EPERM, EOPNOTSUPP or EMLINK. For those I first claim the name with `open(O_CREAT | O_EXCL)`, which keeps the same all-or-nothing rule, and then move the temporary file onto the claim. `QFile::rename` won't overwrite an existing file, so if the first rename fails I remove my own empty claim and rename again. I'll pull the folder creation out into `MakeFolderOf` so that `Save` and `WriteRecord` share it. `Save` keeps its replace-in-place behaviour for other outputs.

`DefaultRecordPath` currently keeps the first 64 characters and turns anything that is not a letter, digit, '-', '_' or '.' into '_'. That makes different serials collide, and `isLetterOrNumber` also lets non-ASCII letters into file names. Instead, I'll encode the serial as UTF-8 and keep only ASCII letters, digits, '-', '_' and a '.' that is not first. Every other byte becomes %XX in upper-case hex. '%' itself isn't plain, so it gets escaped too, which keeps the mapping one-to-one. A leading '.' would hide the file, so it is escaped as well. The 64-character cut still happens before encoding.

Two smaller output fixes go along with this. In the JSON writer, a phase that never started has an invalid `QDateTime`, and `Time()` of that gives an empty string. I'll add a `Time` method to the writer that emits null for an invalid time and use it for start_time and end_time. In the JUnit writer, I'll drop the `skipped` attribute from the root element, together with the running total that fed it, since the importer's schema is what CI validates against.

Tests should pin down the following. Writing the same record path twice leaves the first file untouched and gives back a "-2" name. Serials like "A/B" and "A_B", or ones with a leading dot, produce distinct default paths. A skipped step's times come out as JSON null. The JUnit file passes `xmllint --schema` and still has the expected numbers of testcase and failure elements. It would also help to check that no `.record-` temporaries are left in the folder afterwards.